When several short steps are paired in one pass, the results can be wrong. Each face's nearest partner is worked out once for the whole pass and then every mutual pair is joined. But joining one pair can change which faces the others see, or change the segment list itself. Later pairs may then be joined using stale information. Each pairing should be decided against the walls as they stand after every earlier pairing, so the mitred joins come out right.

Today `PairShortSteps` works in rounds. It gathers every segment longer than `SharedTolerance` that is not on a free piece, and calls `FacingAlone` once per face to fill a map of nearest partners. It keeps the pairs that name each other, skipping faces already taken, and only then calls `walls.MakeWallPair` on all of them. The comment justifies this by claiming that pairing two faces changes no other two's nearest. I don't trust that. `MakeWallPair` alters the wall set, and `FacingAlone` probably depends on what is already paired or on the segments around a face. A pair chosen from the snapshot may then no longer face each other alone by the time it is joined. If the segment list is rebuilt, the stored pointers could even go bad.

I'll drop the snapshot. The loop walks `walls.segments` in order with the same length and free-piece filter. It checks mutuality by calling `FacingAlone` from both sides, pairs the first mutual match it finds, and then restarts the walk from the head. Every decision is then made on current state. The map and set go away, and so do their includes. This costs more lookups, since there is a rescan after each pair, but there are few short steps, and correctness matters more here. Order stays deterministic because the list order decides which pair goes first.

Termination still depends on a paired face no longer reporting a mutual partner. The old rounds relied on that too, but I should confirm it in `MakeWallPair` and `FacingAlone`. A test should build two neighbouring short steps where joining the first changes what the second faces, and check that the final pairing and mitres match what sequential decisions give. It should also check that a single isolated pair still joins.